The application's dialog service can only show plain messages, print dialogs and file choosers. There is no way to put a two-answer question, with answers in the caller's own words, to the user. Tests need to be able to answer such questions without a real window appearing.

Today the `Handler` interface offers `message`, `print`, `preview` and `saveFile`, and the static wrappers on `Dialogs` pass each call to `current()`. Screens never open a `QMessageBox` themselves. That is what lets tests install a fake handler instead. A screen that needs a yes/no decision has nothing to call. Building a `QMessageBox` inside that screen would block tests and would skip the handler. So I am adding a pure virtual `ask` on `Handler`, taking the text and the two answer labels, plus a static `ask` that forwards to `current()`. Labels come from the caller because the standard Yes/No buttons would not carry the Greek wording.

The contract is true only for the yes answer. Closing the box, or pressing Esc, counts as no. The real handler makes no the escape button and yes the default. It returns whether the clicked button was the yes one. Every handler must now implement `ask`, so `FakeDialogs` needs one too. It records each question text and returns a configurable `answer`, which defaults to false. Tests should check that a question is recorded and that the fake's answer reaches the caller. Which screens will call `ask` still needs a look.